The page designer has no rulers, no guides and no snapping. When a frame is dragged or resized, its position has to be judged by eye. Nothing pulls it into line with the page edges, other frames or fixed lines, so tidy layouts are tedious. There is also no right-click or keyboard context menu on the canvas. Panels cannot reach the designer's commands by name or read its remembered settings.

Wanted: rulers along the page that can be shown or hidden, and guides pulled out of them. A guide can be moved, and removed by dropping it off the page. Moved and resized frames should snap, with the lines they snap to visible, and holding Alt should suspend snapping. The canvas should get a context menu from the mouse, from Shift+F10 and from the Menu key.

Today the designer widget holds the document view, the signals object, the tile scheduler, the command table, the control viewer, the plot grid and the selection frame. Its interface toggles the plot grid, the selection and the page-bounds limit. There is no notion of rulers or guides, and the selection frame goes exactly where the pointer puts it. The services interface that panels use has no way to fetch a command or the settings. This header is where the designer's state and hooks are declared, so it needs the new members and overrides.

The selection frame is getting an OnSnap callback that is asked for the rectangle a moved or resized frame should take. The callback is not asked for proportional corner resizes. A size below the minimum is not taken. The frame calls the callback with Inside for a move. I give the designer a private SnapFrame that matches that signature and wire it to the callback. SnapTargets gathers what the frame can snap to, probably guides, page edges and other layers. It returns the snapping type from the new Snapping header. FSnapLines keeps the lines actually snapped to during a drag, so the canvas can draw smart guides, and SnapLines exposes them read-only. FSnapSuspended records that Alt is held. I keep snapping logic out of the selection frame itself, because the frame should not know about guides or layers. The callback keeps that boundary.

Guides belong to the view, not the document, so FGuides lives on the designer and Guides hands out a reference. The rulers are child widgets: a top one, a left one and a corner label, built in MakeRulers. A guide being pulled from a ruler is not yet on the page, so I hold it in an optional FPendingGuide rather than inserting and deleting entries. A guide already on the page that is grabbed is tracked by index in FGuideDrag, with -1 meaning none. PullGuide takes the orientation, the viewport position, whether it is a drop, and whether the pointer is over the viewport. Dropped off the viewport, the guide goes. GuideAt finds a guide under a page point for hover and grab. Ruler(orientation) lets tests and the canvas reach each ruler. ShowRulers and SetShowRulers are overrides, so the editor-controls interface gains them too. The canvas's new ViewChanged signal is what the rulers should follow for zoom, scroll and resize.

For the context menu, the canvas now reports OnContextMenu with a page point, a global point and a keyboard flag. CanvasContextMenu builds the menu for what lies there. From the keyboard it shows the menu for the selection at its middle. Shift+F10 and the Menu key go through KeyboardContextMenu, which defers to the layer list's menu when that list has focus and otherwise uses the canvas's. Command(name) returns the designer's QAction, or nullptr, so menus and panels can reuse commands. The command table now refreshes action states on idle for the same reason. FSettings is a new owned TEditorSettings, and the test expects the photo folder to be remembered there.

Edge cases include the following. A guide pulled but released outside the viewport must leave no trace. Index-based FGuideDrag must be reset whenever guides are removed. Snap lines must be cleared on release, or stale lines stay drawn. Alt must bypass snapping entirely. The constructor needs FSettings created before FCommands if the commands read settings, so the member order here matters.

Tests should pin down several things. A frame dragged near a guide ends on it, and does not with Alt held. A guide dragged from the ruler appears, and one dropped off the viewport disappears. Hiding the rulers hides both rulers and the corner. Command returns the named action and nullptr for an unknown name. The keyboard context menu opens at the selection's middle.